Build settings are stored per folder. Today a folder without settings of its own falls straight back to the default. That means a library's subfolders don't build the way the library does: opening a file in "/lib/src" runs the default command, not the one set for "/lib". The fix should let a folder with no settings of its own use those of the nearest folder above it that has some. The default applies only when no such folder exists. Callers also need to be able to tell where the settings in effect came from.

Right now `TBuildSettingsStore::For` returns `Own(folder)` if present, else `Default()`. A subfolder is treated as unrelated to its parent, so users would have to save identical settings into every subfolder. I'll make `For` walk up from the folder with `std::filesystem::path`, asking `Own` at each step, and return the first hit. Only after that does it fall back to the stored default, then to `TBuildSettings::Defaults()`. I'm not copying settings into subfolders at save time: that would duplicate entries and go stale when the library's settings change.

The walk has some edge cases. A trailing slash such as "/a/b/" has an empty filename, so its `parent_path` is "/a/b" itself; there I need to step twice to reach "/a". The loop must also stop at the root, where the parent equals the path, and when the path is empty. Matching stays per component, so "/library" must not pick up "/lib".

The dialog and status probably want to say where the settings came from. So `For` takes an optional out-parameter, `TSettingsOrigin`, whose kind is one of four: own, above (with that folder's name), stored default, or built-in. The header comment needs to describe the new rule.

The existing test that expected "/p/Make/sub" to fall back now has to use a path outside "/p". A new test should pin down several things:
- own versus above for nested saved folders
- the nearest folder winning over a farther one
- "/library" and "/" getting the default
- the built-in origin before anything is stored